Each field and list window keeps its own copy of the same bookkeeping: a single-instance pointer, opening at a saved position, and saving that position when it closes. The field windows should do this through one shared mechanism, still opening where either one was last closed.

Today the FieldDefsWindow header declares a static storedPosition() that reads the "FieldsLeft"/"FieldsTop" twips from the settings, plus a closeEvent override that writes the position back. Subclasses such as frmFields1 hold a QPointer instance and show themselves at storedPosition(). The list windows have the same code with "CategoryLeft"/"CategoryTop". Moving the window helper into core as ChildWindow, with keepPlace, find and open, lets the constructor register the shared key pair once. I can then drop storedPosition() and the closeEvent override from this header, and remove the settings and close-event includes from the source.

The load() comment also needs updating, because it no longer places the window. Both field windows still share one key pair, so a test should pin this down: close one field window at a chosen spot, open the other, and check it appears at that spot. A second open should raise the existing instance rather than create a new one.